A test's game process can be reaped by a liveness check, and after that the test can no longer tell how the game ended. If `Runs()` happens to observe the exit, a later `WaitForExit` returns false as though the game were still running, and the exit status is lost. Desktop tests need to report, and assert on, how the game ended, for example "exit status 0" or "signal 11".

Right now `Runs()` calls `waitpid(pid, nullptr, WNOHANG)` and throws the result away. If the child has ended, that call reaps it, so the status is gone and `pid` still holds the old value. A later `WaitForExit` then calls `waitpid` on a pid that was already reaped, which no longer matches, and it spins until the timeout and returns false. A second start that ends on its own could therefore be reported as "still runs". I want a single place that reaps the child. It should record the raw status, set `pid` to -1, and build a readable description from WIFEXITED/WIFSIGNALED, falling back to the raw status. Both `Runs()` and `WaitForExit` should use it, and an `Ended()` accessor in the header exposes the text for assertion messages.

When `WaitForExit` finds `pid` already at -1, it should hand back the stored status and report true only if an ending was actually recorded. That keeps a never-started process returning false. `Runs()` needs a local status variable because the helper writes through the pointer. A test should call `Runs()` after the game has exited and check two things: that `WaitForExit` still returns true with the right status, and that `Ended()` reads as expected.